Fetching a destination repository's metadata has no size limit. A server that keeps sending data, or a small archive that unpacks to something enormous, can fill the disk before anything stops it. A fetched database is also opened without first being checked. Each download and each unpacking step should have a bound, and the whole fetch should share an overall allowance. Going over it should stop the run with an error that names the repository and the file. Separately, a timeout of zero or less should only be refused when a download is actually about to start. An audit that reads metadata already on disk should not fail because of it.

Right now `_read_download_cmd` parses the `[download]` timeout and throws as soon as the value is not above 0. Because the settings are read whenever a `DestDatabaseOperate` is built, a store that only reads metadata already on disk also fails on a bad timeout, even though it never downloads anything. `_download_file_by_cmd` runs the download command up to `kAttempts` times and passes only the timeout and `raise_exception = false`. `_parse_and_download_file` downloads the primary and filelists entries named in repomd.xml and hands any `.gz` or `.bz2` file to `InflateMaker::decompress` with no limit. Nothing limits how much is written, and nothing examines the resulting sqlite file before later code opens it.

For downloads, I'll pass a file-size bound through the command runner's new `max_file_size` option instead of polling the file from outside. That way the program itself is stopped with SIGXFSZ and its file is cut at the bound, so nothing grows past it between checks. A return code of `-SIGXFSZ` means the server sent too much. Trying again would only repeat that, so I throw straight away, naming the masked address and the size reached. The existing `remove_failed_target` call on a nonzero return already clears the partial file. `max_bytes` is clamped at 0 before the cast to unsigned, so a negative value cannot wrap around into a huge bound.

Per-file caps alone don't stop many files that are each within their cap. So I'll keep one allowance per fetch in an optional `budget_` member, created lazily by `budget_for`, and bound each file by both its own limit and what is left. The index uses `kIndexDownloadLimit` and the databases use `kDatabaseDownloadLimit`. After each step I charge the real size on disk: the repomd.xml, the packed database, and the unpacked database. Decompression gets `budget.left()` as its ceiling. If it is refused with `UnpackTooLarge`, I rethrow as `BaseCustomException`. The message names the repository and file, adds the budget's account, and keeps the original exception nested.

After unpacking, the suffix is trimmed to find the database path. A file that stays packed in a form not handled here is never opened, so it is skipped. Any `.sqlite` result goes through the check from `database_check.hpp` before anyone reads it. Because the fetch now checks its own databases, `require_databases` can limit its extra pass to trees that were not fetched. The header needs the new `max_bytes` parameter, which defaults to `kIndexDownloadLimit` so other callers still compile, plus the budget member and the includes for `<optional>` and the budget header; the source file needs `<signal.h>`, `<algorithm>` and the inflater header.

The timeout check moves into `_download_file_by_cmd`, after the command is assembled and before the attempt loop. The message then has to show the parsed number via `std::to_string(timeout)`, because the raw text is no longer at hand. So " +0 " and "-0" will both read as "0", which the message should state exactly.

Tests should cover several points:
- The command runner stops a `dd` at a 1 MiB bound with `-SIGXFSZ` and leaves the file at exactly that size.
- A program that stays within the bound ends however it ends on its own.
- A missing program still raises `FileNotFoundError`.
- The timeout test becomes: a local store with timeout 0 still finds primary.sqlite, while a real fetch fails with the exact message for each value as read.
- Probably a helper script that rewrites a fixture's primary database and re-indexes it, so the database check can be driven from a served repository.